Digits typed on a Persian number pad (such as the plain pad on older systems) show up as Persian digits in the card number and other numeric form fields, and the stored values keep them too. The fields should take and show ASCII digits, regrouped the way the form displays them, so that what the user sees matches what the bank is sent.

Today this controller hands the form only an integer tag when a field's text comes back: from the saved-entries search list, and from textFieldDidEndEditing for the card number when paying by card. BKForm::takeFieldText then stores the text with group marks stripped, but it has no way to touch the field itself. So the field keeps whatever the keyboard typed, Persian digits included, and any regrouping never shows. The form is moving to take the platform::TextField itself, so that it can normalise digits for rows that are not free text and write the grouped shownText back into the field.

My part here is small. I pass *field from the search list and the field itself at end of editing, instead of the tag. The guards on payByCard() and kCardNumberTag stay as they are. The other form controllers need the same call change. A test should type Persian digits into the card and account fields and expect ASCII text in those fields, grouped by four for the card number, and ASCII digits in the request to the bank.